gf_wrapHeading runs at every step, so an angle already in [0, 2π) should come back cheaply without a call out of line. Callers depend on its exact results, so the edges have to stay pinned bit for bit. That means a full turn, tiny negatives, NaN, and values just under 2π.

The existing test only checks that gf_wrapHeading(INFINITY) gives 0.0. I am splitting the function. The header gets an inline check that returns an angle that is already at or above 0 and below twoPi. Everything else goes to gf_wrapHeadingFar, which keeps the old general path. That path also starts with the same range check, and its comment says the in-range answers match the general path bit for bit. The risk in this split is a subtle divergence at the boundaries, and a tolerance-based check would hide it. So the new cases compare with EXPECT_EQ, not EXPECT_DOUBLE_EQ.

The cases are chosen to hit each boundary. Zero and nextafter(2π, 0) must come back unchanged on the inline branch. Exactly 2π and −2π must give 0. For −1e-20, adding a turn rounds to 2π, so the result must still land on 0 and stay in range. −1 and 7 check an ordinary wrap in each direction. NaN fails both comparisons, so it reaches the out-of-line path and must give 0. Each case streams its input so a failure shows which one.